When the pet's chat brain can't reach its configured endpoint, the only trace is a line on stderr, and the pet quietly falls back to offline replies. Someone setting up an endpoint in the room has no way to see why it isn't working: a wrong key, a wrong model name, or nothing listening there. The brain section should show the endpoint's most recent failure as a short line a person can act on. No API key should ever appear in that line or in the log.

Right now generate_pet_reply tries request_endpoint_reply when the retry window allows. On an error it prints the raw message to stderr and pushes endpoint_retry_at forward. Nothing about the failure is kept, so the UI has nothing to show. The raw message may also quote the key back when a server echoes what it refused. I'll keep an endpoint_failure on BrainState holding the base_url it applied to and a summary. I make the summary with endpoint_failure_summary, not from the raw text, because curl and HTTP messages are long and noisy. I run the key through without_key both before logging and again on the summary. A success resets the failure, so a fixed endpoint clears the line. Storing base_url lets the status reader ignore a failure recorded against an address the user has since changed. That beats clearing it on every config edit.

The room also has to learn that the failure changed. In chat_message_with I take a copy of endpoint_failure before offloading the job and compare it afterwards. Only if it differs, and only after releasing the brain mutex, do I call emit_brain_options_changed. That way listeners can re-query status without deadlocking on the lock, and a run of chats that keep failing the same way doesn't spam events. This needs EndpointFailure to be comparable, which probably means an equality operator on the struct. It also needs the brain_options include. Tests should pin down the summaries for each failure kind and the truncation limit. They should check that without_key ignores keys too short to matter, and that a recovering endpoint clears the failure.